Face detection on screenshots is slow on text-heavy shots. Every cascade, the frontal one and the profile ones (the profile pass also runs on a mirrored copy), scans the entire image. Most of a typical screenshot is text, toolbars and flat interface, where no face can appear. All that scanning is wasted, and the delay shows up wherever faces are found or blurred.

Detection should spend its effort only where a photograph could be. It should still find faces inside photos embedded in a page. It should report rectangles in the full image's coordinates, exactly as it does now, and return nothing when the shot contains no photographic content at all.

Today `detectFaceRectangles` runs the frontal cascade with neighbour counts and an optional `maxSize` over the whole grey image. `detectFaceFeatures` runs the LBP frontal cascade, the profile cascade, and the profile cascade again on a horizontally flipped copy, each across every pixel. The scale pyramid makes each of those passes costly. On a screenshot that is mostly text, nearly all of that cost goes to regions that are background, ink and a thin seam of antialiasing. The fix is to find where photographic content lies first and hand the cascades only that.

The question is how to tell a photograph from interface cheaply. Plain variance or edge density will not work, because text is high-contrast and would score as busy. What separates them is the spread of grey levels. Text and flat UI crowd into a few levels, while a photograph uses many. So I tile the image into 32-pixel blocks and build a 32-bin histogram per block, each bin covering 8 grey values. A bin counts when it holds at least 2 % of the block's pixels, and a block with at least 8 such bins is called photographic. I measure the share against the block's own area, so the clipped blocks on the right and bottom edges are judged fairly.

I take the bounding box of the photographic blocks and grow it by one block on every side, clamped to the image. The margin gives the cascades context at the border of a photo. I prefer one box over running the cascades on each region separately. Separate regions would each need their own pyramid and could produce duplicate detections where regions touch. One box keeps the outputs as they are for `sortRects` and the overlap merging after it. The cost is that two photos far apart pull in everything between them, which is acceptable.

A helper wraps the cascade call. It clears the outputs, computes the area, and returns nothing if the area is empty or smaller than `minSize` in either dimension. An image with no photographic blocks gives an empty rect and so falls out here without calling OpenCV. Otherwise the helper runs `detectMultiScale` on the region of interest and shifts the rectangles back by the area's offset. It needs to handle both the overload with neighbours and the one without. It also passes `maxSize` through, since only the first call site uses it.

The mirrored profile pass needs care. The area is computed on the flipped image itself, so block alignment starts from the other edge. The block margin covers that difference. The helper adds the offset in mirrored coordinates, and then the existing `gray.cols - r.x - r.width` mapping flips the rectangles back. That order is correct because the offset is applied before the flip. Exceptions from the cascades still reach the existing catch blocks.

Tests should pin down several cases. A pure text or flat image yields no faces and no error. A face photo placed at an offset inside a text page is found, with rectangles in full-image coordinates. A profile face facing the mirrored direction still maps back to the right place. An image whose size is not a multiple of the block size works at its edges. A full-frame photograph still gives the same detections as it did before.